The New Year banner is placed so that it covers the second line of the saying in the quotes banner. Long sayings also shrink to type that is hard to read in the serif face. Every saying should show in full at a readable size, and the New Year banner should begin below the saying instead of hiding part of it.

Right now the saying label sits at (42, 44), is 470 wide and 38 tall, so it reaches y=82. The New Year banner starts at (37, 77) and covers the bottom of the label. In PickQuote, SerifFontFitting steps down from SayingFontSize. Its loop stops before reaching its floor of 11, and when no larger size fits it falls back to 11 without checking that 11 fits. So a long saying can end up in very small type, or still be cut off. I'll move the fitting into a dedicated label type that can report a fitting pixel size between a largest and a smallest, and set a floor of 13. I'll then move the banner's top to 84, which is below the label's bottom. The banner's scale is computed from its top, so it still ends above the command bar.

In this test I'll stop hard-coding the top-left corner. I'll check that the left edge stays at 37 and that the top lies below the bottom of Label27_0. That way the test states the intent and does not depend on one exact number. The other test should go through every row of the quote table and check that each saying fits at 13 or larger.